Every parallel loop in the SDK starts its own operating-system threads and joins them when it is done. This covers large arrays, OBJ statements and mesh lists, and the same goes for the prefaulter, the body writer, OBJ read-ahead and the node fill. The default count comes straight from the processor count, and nothing bounds the total across the process. Work that already runs on a helper can fan out again, so threads multiply.

All of this background work should draw from one shared, limited set of threads. Results must stay the same when fewer threads, or none, are available.

Today `KDefaultThreads` takes `std::thread::hardware_concurrency()`, caps it at `most` and floors it at 1. `KRunPortions` then starts up to `threads - 1` fresh `std::thread`s through `KStartThread`, which catches `std::system_error` and reports false so the caller carries on with fewer threads. Each thread pulls portions from a shared atomic counter, the calling thread pulls too, and everything is joined at the end. The catch-and-continue design is what keeps results independent of thread count, and I want to keep that property. What is missing is any shared bound: every call pays for thread creation, and a loop inside a helper can fan out again.

I'll route all of it through the process-wide pool in `base/kthreadpool_private.h`. `KDefaultThreads` will read the pool's thread limit instead of the processor count, and it returns 1 when called on a pool worker. `KRunPortions` runs `take()` inline when no helpers are wanted or when it is already on a pool worker. The worker check matters because a worker waiting on pool jobs that cannot be scheduled would probably hang. A job that fails to start still leaves its share to the others, as before. I also stop asking for helpers once the counter has reached `count`. `KStartThread` goes away, so its other users, and the code that starts a `std::thread` directly, need to move to the pool's job handle:
- the prefaulter and `ObjWriteBlocks`;
- the node fill, which needs a flag because an empty vector no longer tells me whether workers were asked for;
- `BodyWriter`, which needs a running flag in place of `joinable()`;
- the OBJ statement reader, which needs a pending flag.

When the reader gets no helper, I'd rather do the read inline than switch read-ahead off. The bytes come out the same either way.

Tests should pin down four things:
- output is identical with a limit of 1 and with many threads;
- a `count` of 0 runs nothing;
- a nested `KRunPortions` on a worker runs inline and finishes;
- when the pool refuses every job, every portion still runs exactly once.